The scenario "printing from the preview, then the user dismisses the preview" is tested twice, almost line for line. One copy is the Esc test. The other is a trailing block inside the broader test about closing the window cancelling work in progress, which uses a window close instead of Esc. The two copies can drift apart, and a failure in the trailing block is hard to tell apart from the rest of that test. I want a single test that runs the same printer-run scenario for both Esc and window close, reports which dismissal failed, and keeps the existing expectations.

Today the Esc test builds a `TPageSource` with 200 pages and the printer name "Zolmet". It turns off the cancel dialog and uses a "shown" probe to record how many pages had been published when the preview appeared. It then scripts btnPrint, picks the printer, clicks btnOK and sends "<Esc>". After `Print()` returns it checks several things: no scripted clicks remain, the preview form is gone, nothing is producing or printing, the device type is back to "Screen", and at most two pages were published after the preview was shown. The last block of `ClosingTheWindowCancelsTheWorkUnderWayFirst` does exactly the same with "<close>" as the final step. The only difference is the dismissal event.

I'll fold both into one test that loops over "<Esc>" and "<close>". Each expectation gets the dismissal name streamed onto it, so a failure says which path broke. That matches how the closing test already tags its loop expectations with `<< modal << scripted`. The other option would be a parameterised test fixture. For two string cases that is more machinery than it is worth, and the plain loop keeps the scenario readable in one place. The duplicate block then comes out of the closing test, so that test covers only the cases in its own loop.

The loop brings one hazard. `Probes` installs a probe whose lambda captures `source` and `shown` by reference. Both are local to the loop body and die at the end of each pass. If the hook stays installed into the second pass, the old probe could fire against a destroyed source, or the new probe could fail to install cleanly. So I reset the fixture's `hook_` at the end of each pass. This probably mirrors what the fixture teardown does once per test. I should check that `Probes` really stores into `hook_` and that resetting it fully detaches the probe.

I also need to watch what moves with the block. The closing test ends with `EXPECT_TRUE(Messages().empty())`, and the old trailing block ran before that check, so "no messages after closing mid-print" was covered there. The new loop does not assert on `Messages()` itself. I need to look at whether the fixture checks messages on teardown. If it doesn't, I should consider adding that check so the coverage isn't lost.

The test should still pin down the behaviour that matters for both dismissals. The printer run actually stops: `Printing()` and `Producing()` are false. The run stops after the page it was on, so `Published.size()` is no more than `shown + 2`, and `shown` is positive, which proves the probe fired. The preview form is torn down, the device type returns to "Screen", and every scripted click was consumed, meaning the dismissal was really delivered during the print.